Every client's slot is tied to whether it talks. A connection that sends no whole record within about ten seconds of connecting is dropped, even when slots are free. So a client that only wants to listen loses its heartbeats for nothing. Meanwhile a client that spoke once and then went idle keeps its slot for good, and when all slots are taken, new connections are refused outright. No client should be closed merely for being quiet. When the slots are full, a long-idle client that is not receiving frames should make room for the newcomer, and these events should be logged without flooding the log.

Today each Listener carries connectedMs and a spoken flag. The header promises that a connection with no whole record within SILENT_CLIENT_MS of connecting is dropped, while one that has spoken keeps its slot while it only reads. The server side caps open clients, and a connection beyond the cap is closed at once with no greeting. Per-client errors go through logConnectionError. That path is throttled by a hand-rolled group: mErrorLogLock, mErrorLogWindow, mErrorLogged, mErrorsLeftOut and logLeftOut. reportLeftOutErrors flushes the count later.

The timer is the wrong tool. It runs whether or not anyone is waiting for a slot, so it punishes a quiet listener even when the server has room. It also does nothing once the slots are held by clients that spoke once and then went idle, because those are exempt for good. The real pressure only exists when the cap is hit and a connection is waiting, so that is the moment to decide.

Only the server knows that moment, and only the listener knows which clients matter. A client with a frame request is `active`, and it must never be the one that goes. So I am putting a virtual giveWay on StreamListener, with a default that answers null so other listeners keep today's refusal. I am overriding it in CameraInterface. Evicting the oldest stream inside the server alone would be simpler, but it could cut off a client that is receiving video.

The rule is built from that. I replace connectedMs and spoken with one timestamp, heardMs, set when the client is listed and probably refreshed wherever a whole record is consumed on the service thread; that still needs a look. Among inactive clients, the one quiet longest goes, and only if it has been quiet at least GIVE_WAY_QUIET_MS. A whole record that has arrived but awaits its cycle counts as heard, so a client is not evicted just before its command runs. The subclass may hold streams from several servers in the ServerList, so the server passes a holdsSlot predicate. Only streams that this server counts toward its cap may be chosen. I also guard the subtraction against heardMs being ahead of now.

Locking and closing need care. giveWay runs on an accept thread inside the server's listener lock and takes mListeners with LOCK_MS. The comment on thread and lock order has to say so, because that adds a new path to the client-list lock. The removed stream must not be closed under the list lock, so after the erase it goes through retireStream, the same path any removed client takes. The server then sees the returned stream leave its slot. Eviction is a new kind of line that also must not wash the log away. Rather than copying the four error-throttle fields, I am folding them into a small ThrottledLog class with its own mutex, type and left-out prefix. mErrorLog and mGiveWayLog then share it, and logConnectionError reduces to a count and a call. The silent-client sweep goes, and the server grows a counter for streams that gave way.

Tests should pin down several things. A listen-only client stays connected well past ten seconds while slots are free. With every slot held, a newcomer is refused while all clients have been heard within the quiet threshold, and accepted once one of them has been quiet that long. The quietest eligible client is the one removed. Active clients and clients with a whole record waiting are never removed. Streams that another server counts are skipped. Repeated evictions produce one warning per window and then a left-out count.